Some statements in the sign-up screen test break lines in ways that do not match the wrapping used elsewhere in the test suite. One short assertion is split across two lines, while a longer one runs past the usual line length. Neighbouring screen tests are being reformatted to the same rule, so this file should be made consistent too. Behaviour must stay exactly the same.

In the sign-up test that picks a 1950 date with PageUp, two assertions are wrapped the wrong way round. The EXPECT_EQ comparing dateOfBirthTextField()->text() with QLocale().toString(picked, "M/d/yyyy") is broken onto a second line even though it probably fits the column limit on one. The EXPECT_DOUBLE_EQ comparing the sent "birthday" value with timeIntervalSince1970() * 1000 sits on one long line that probably exceeds the limit. The password and login screen tests are being reflowed in the same way: keep a statement on one line when it fits, otherwise break after the first argument and align the rest under it.

I'll join the first assertion onto one line and split the second after its first argument, aligning the continuation. I won't restructure anything else. The expressions, their order, and what they check stay the same, so the test's meaning is unchanged. The only thing to confirm is that the test still compiles and passes as before.